Copy assignment for sSensorInfo is written out by hand, member by member. Every time a field is added to the struct, someone has to remember to add it there too, or copies silently drop it. Copying should cover every member automatically.

Today sSensorInfo::operator= checks for self-assignment and then copies each member in turn: the header words, the timing and count fields, both serial numbers, the eight CalValues, the four time stamps and Parameters. Those members are probably all plain values, a fixed array and a container. If so, the compiler-generated assignment does the same thing, copies the array element by element and handles self-assignment. I'll declare it defaulted in the header, update its comment to say it copies in member order, and drop the out-of-line body. I still need to confirm that no member is a raw owning pointer. The copy constructor still forwards to *this = other, and the destructor's call to Clear() does not affect assignment.

This is part of a wider cleanup. The same pass removes duplicate days-in-month helpers in the date code and an unused RawItem.

A test should assign a fully populated sSensorInfo and compare every field, including all CalValues and Parameters. It should also copy-construct one, and assign an object to itself to check it comes through unchanged.